Several sources, including the card-settings code, the settings-record and plotter-data struct headers and the GDI rendering tests, no longer match the project's automatic formatter. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would redo. Anyone who runs the formatter gets a large whitespace-only churn mixed into their real edits, which makes reviews noisy. Please bring these files into line with the formatter's output, so that formatting them again changes nothing. This is whitespace only: behaviour, struct layout and message text must stay exactly as they are.

In the settings file, the table of fields and the validation code have drifted from the formatter's layout. The kChipKinds initializer packs two entries on the first line and one on a continuation line. Several f.push_back calls in fields() carry arguments past the limit or break them at different places than the formatter chooses. This is true of printer_name, chip_markers, the marker loop, ribbon_front, the area edges and bits_per_pixel. The conditional in the Store::flags case of set_setting hangs its else branch under a long cast. The sides[] initializer in check_settings and the out-of-area error message both overrun the line.

The cause is probably hand edits that were never run through the formatter. I could fix these by hand, but that invites the same drift again. The better route is to run the configured formatter over each affected file and take its output unchanged. Any later run then leaves the files alone. Hand-tuning a few lines would only push the difference somewhere else.

The main risk is changing meaning while moving whitespace. In the flags case, the expression must stay "v ? d | DWORD(f->min) : d & ~DWORD(...)". The inner test must still compare f->min with kFlagDoubleSided | kFlagKeepDoubleSide and pick kFlagDoubleSided in that case. Breaking the line before the colon changes no grouping. The check_settings error string is built from literals joined with +, so I need to make sure each literal keeps its leading and trailing spaces across the new breaks. The text must still read "... is not inside the card; x0 <= x1 <= " followed by max_x, then " and y0 <= y1 <= ", and end with " thousandths of an inch" or " mm". The field entries keep their order, names, offsets, bounds and choice tables. Only their wrapping changes.

The same pass belongs in the other files the formatter touches, so the tree ends up consistent. The ORVENADATA and PLOTGPC structs get their trailing offset comments realigned into the formatter's groups. That is comment whitespace only. Member order and types stay untouched, so the size and offset static_asserts keep holding. FORMSRC's comment moves closer to its member. In the GDI rendering test, the one-line cairo lambdas are split into one statement per line. The raster-operation truth table goes to one case per line. The cases themselves stay as they are.

I will not fold any logic fix into this. The flags expression and the area bounds check look worth a second look some day. Mixing that into a whitespace change would hide it from review. It belongs in its own change.

No new test is needed, because behaviour does not move. The existing unit tests should pass unchanged, including the GDI shape comparisons, the raster-operation truth tables and whatever covers set_setting and check_settings. The static_asserts on the struct sizes are the compile-time guard that the headers were not disturbed. The real check is running the formatter again in a check-only mode over these files and seeing no differences. If the project has a format-check step, it should now be clean for these files.